Checking whether a node is already a class input or output takes a linear scan of the class's interface list. The parser does this for every name in an interface declaration and for every input binding, so classes with many inputs or outputs parse in quadratic time. Membership checks should cost constant time and keep the same error messages.

In the parser, create_interface rejects a node named twice as an input or output, and rejects an output that is already an input. It does this by calling _bx_node_in_list on home->inputs or home->outputs. bind_input does the same against class_->inputs to confirm that the formal is an input parameter. Each call walks a NULL-terminated list, and since one call happens per declared name, the work grows with the square of the interface size. The model layer now records each node's place in its interface list and offers _bx_input_index and _bx_output_index, which return -1 when the node is not in that list. I will replace each membership test with index >= 0, or index < 0 for the negated case.

I am not keeping _bx_node_in_list here, because that would leave the parser on the slow path. The diagnostics and their order stay as they are. A test should declare one node as an input twice, the same node as both input and output, and a binding to a formal that is not an input. Each case must still produce the same message, and the entries-touched hook should stay flat as the number of inputs grows.